When a file fails in the Convert window, the user only sees "The current conversion was not completed successfully." and has to choose Abort, Retry or Ignore without knowing what went wrong. A damaged source and an output folder that cannot be written both look the same, so Retry is a guess. The error message should name the file and give the reason, and for an unwritable folder it should include the system's own explanation. The failed row's status should carry the same reason as its tooltip, so the user can still read it after the run ends.

Today the failure callback that `frmConvert::RunConversion` passes to `ConversionRun` takes only a row number and shows a fixed Critical message. The dialog has no information about why the file failed. In the test file, the full-run test checks exactly that bare sentence for the broken WMA. It builds `frmConvert` with a null MUI, so no translated text can appear. The fix needs two things: the run has to report a reason per failure, and the window has to turn that reason into words.

On the run side, the companion tests show the callback receiving a `ConversionFailure` with a kind. Known kinds include NotDecodable, TargetExists, AlreadyWav and TargetFolder, and the target-folder case carries the system's refusal text. On the window side, I add a `failureText(row, why)` helper. It uses the MUI strings so the text follows the user's language rather than being written into the code. When the helper returns a reason, the dialog shows the generic sentence, a blank line, and then the reason. The same reason goes into the tooltip of column 2 of the row. The status cell itself still reads "failed". If the reason is empty, for example when no MUI is available, the message stays as it is now. That keeps tests and callers without a language folder working.

For the tests I add a helper, `english()`, that loads the MUI from the built share/…/Lang folder with LCID 1033. The existing full-run test then passes `&mui` to the window. Its expected first message gains the broken-file reason, built from string 7150 with the file name and string 7152 with "WMA". A separate assertion pins the composed English wording: "broken.wma was not converted: it holds no WMA audio that can be decoded." That catches a broken resource string, not just a broken composition.

The new test, `AFolderThatCannotBeWrittenIsNamed`, covers the target-folder path. It makes a "locked" folder unwritable and skips if the platform will not allow that, for example when running as root. A `qScopeGuard` restores write access so TempHome can clean up. It asks `refusalToWrite` for the system's reason and asserts that text is non-empty, so the expected message cannot match by accident. The test then ticks chk1, points fPath at the locked folder and runs. It checks that both prompts match exactly, that the row's status text is "failed", and that the row's tooltip equals the reason. It also checks that `LibraryChanged` stays false and that the folder holds nothing, not even hidden leftovers.

Edge cases need care. Retry can fire the callback several times for one row; the tooltip is simply overwritten with the latest reason. The row lookup through `topLevelItem(row)` is null-checked rather than trusted. The English sentence for the folder case has to put the refusal in parentheses and end with a period. The test fixes that format exactly.

Elsewhere, `ConversionRun`'s callback signature changes, so every caller and its tests must adapt; the run tests already record reasons per row. The language files need the new string IDs, probably at least 7150 and 7152 plus one for the folder case. Whether other language files need those entries too still needs a look.